The CUPS printing test that expects one document to become one PDF job on the default queue is flaky. Other tests print to the same PDF folder at the same time, so it can pick up their PDFs instead of its own job's. It should see only the PDF of the job it submitted.

The test notes the PDFs already in the folder. It then polls every 100 ms, for up to 10000 ms, taking the set difference between the files now present and that earlier snapshot, and it stops as soon as anything new appears. When other tests print alongside it, their PDFs land in the same folder and count as new. The test can then stop early with a PDF that is not its own, and probably check the wrong text or the wrong number of files. Each PDF's name ends with its job id, so I can build the suffix "-job_<id>.pdf" from the id this test got back. Inside the loop I keep only new files with that suffix.

This is better than serialising the tests or giving each its own folder, because the fix stays inside this one test. The suffix includes the dash, "job_" and ".pdf", so an id such as 1 should not match a name for job 11. The timeout and the rest of the test stay the same. The test should now report exactly one PDF, its own, even while other jobs print.